Every fuzz target defines its own copy of the same tiny abort-on-failure Check helper in an anonymous namespace. This covers the server block reader, the setup plan reader and the commissioning log reader. The duplication should go, so that all the harnesses share one definition and check conditions the same way.

Each fuzz harness carries an identical anonymous-namespace `Check(bool)` that calls `std::abort()` when its condition is false. Examples are the one exercising `ServerBlock` and `DeviceReply`, the `SetupPlan` one and the `CommissioningLog` one. That is also the only reason they include `<cstdlib>`. The copies can drift, and every new harness has to paste the helper again. I'll put the helper in one shared header, `Check.h`, and include it at the top of each harness. Then I can delete the local copies and the `<cstdlib>` include. In the server-block harness the anonymous namespace still holds `kNext`, so it stays. In the other two the namespace becomes empty and goes away.

Aborting matters: it is what makes libFuzzer treat a broken property as a crash. So the shared helper must keep exactly that behaviour. Because it lives in a header included by several translation units, it probably needs to be `inline`. Other harnesses may hold the same copy, and I still need to look for them. The build's include paths have to reach the header. Each target should still build and still abort on a false condition.